Pressing on either of the main window's level displays (the left and right paint boxes) and dragging moves the main window and the docked playlist window, as if the bare skin had been grabbed. A press on a display should move neither window. Dragging the skin between the displays must still move both windows together, as it does today.

Right now the paint box only overrides paintEvent, so the base widget's mouse handling passes presses on to the parent. They reach the window's surface, which treats any press as the start of a window drag. That is why grabbing a level display drags the window, and the docked playlist follows because the skin moves both. The fix belongs in the paint box. I give it empty overrides for press, double-click, move and release, so it keeps those events and does nothing with them. A comment on the class says why. The other option is to have the surface's drag code check which child was hit. That spreads knowledge of the paint box into the window code, and every new child that should not drag would need the same check. I need to cover all four events, not only the press. A stray move or release, or a double-click, could otherwise still reach the surface's drag handling.

The test goes in the Shell fixture and uses the Pointer helper from the test support code. For each of PaintBoxLeft and PaintBoxRight it presses at the box's centre, moves by (10, 5), releases, and pauses. Then it checks that both windows are still where they started, tagging each failure with the box's object name. Last, it drags from (200, 50) by (4, 3) to confirm the skin between the displays still moves both windows by that amount.